Today `zorplanner` has no `--help` or `--version`. A mistyped option is only reported once Qt has looked for a display, so without one the user gets a platform failure instead of the usage text.

If the program folder cannot be prepared, the reason goes only to standard error. Someone who starts the program from a file manager sees nothing at all.

Data problems found while loading the catalog are never shown. Quotes made from that incomplete data silently leave parts out. The user should hear of them before quoting and be able to continue or quit.

Today `main` constructs the QApplication before it parses any option. A wrong option, or a plain request for help, therefore needs a working display just to print a line. The usage text also lives inline in `main`.

`RunZorPlanner` calls `startProcess` in its own try block. Like the later block around `StartZorPlanner`, it only prints `e.what()` to `std::cerr` and returns 1. Nothing catches an exception that is not a `std::exception`.

Inside `StartZorPlanner`, only the container's `Errors()` decide between the main form and the message form. Its `Warnings()` lines are never looked at, so a start with a damaged but loadable catalog goes straight to the main window.

For the command line, I want a pass that runs before QApplication exists. I considered letting Qt strip its own arguments first, which is what `QApplication::arguments()` gives today. That is exactly the step that needs a display, so I can't use it.

Instead I skip Qt's options myself, accepting one or two dashes. The value options (`platform`, `style`, `geometry` and the like) swallow the next argument unless written `NAME=VALUE`. Otherwise `-style fusion` would leave `fusion` behind as a stray file name. The flags (`reverse`, `sync`, …) only count without an `=`.

`--help`, `-h` and `--version` answer at once, from position 1 onward, since element 0 is the program. A bare `--app-dir` at the end must still be reported as a missing folder.

What remains goes through the existing `ParseStartupOptions`, so the rules stay in one place. Its error plus the shared usage text go to standard error with exit code 2. Anything containing `--export` is left alone, because the headless export parses its own arguments. `main` keeps its later parse as a fallback, now printing the same usage string.

For start-up failures, I fold `startProcess` into the same try as `StartZorPlanner` and also catch `...`. Both paths go through one helper. It writes to standard error and then shows the error window through `prompts::Run`. Under `--quit-after-load` it never waits: it shows the window, saves the `errors.png` screenshot and returns 1.

For warnings, when there are no errors but there are problem lines, I drop the splash first so it does not sit over the dialog. I then show `TfrmMessage` in a warnings mode with Continue and Quit buttons. The form therefore needs a kind parameter, a wider size for long path lines, wrapping list items instead of a horizontal scroll bar, a Quit button that rejects, and a `Text()` that joins the heading and lines for the prompt layer.

The answer is injectable as a callback, so tests and `--quit-after-load` do not block on a modal. In the quit-after-load case the callback shows the window, saves `problems.png` and answers no. Declining sets `s.quit`. `RunZorPlanner` then returns 3 under `--quit-after-load` and 1 otherwise. Errors still take the old path untouched.

A header update is needed for the new declarations, `TStartup::quit` and the callback type. The warning heading text probably has to come from the data-container side, next to the existing `StartupErrorHeading`.

Tests should run the built binary as a subprocess with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. They should check exit codes and which stream carries the text: help with and without a leading `-platform offscreen`, the version line, an unknown option, a trailing `--app-dir` after `-style fusion`, and two files.

For the problems window, a test should check that it lists the warning lines and that no main window exists while it is up. Continue should then reach the main window, and Quit should end without one.